The amphibian/reptile and tortoise form pages still save and load through a shared list of raw SQL strings. Fish, moss and deer already go through the species-records setup. Herp and tortoise data should be handled the same way, so every species page follows one consistent path.

Right now CSpeciesRecords is CSpeciesFamilies over CFishRecords, CMossRecords and CDeerRecords only. The amphibian, reptile and tortoise statements live in the shared tables: the tAmphibia_01/02, tReptiles_01/02 and tTortoise_01/02 inserts and selects in kProgramSql, the HommieSpecies and tTortoise_01_animals joins in kAssembledSql, and the _AllAmphibia entry in kTemplateUses. I'm moving those into dedicated record classes and dropping them from the tables. I pull in their headers and add them to the family list.

The comment gives the page load order: fungus, fish, moss, bats, bear, amphibians and reptiles, tortoise, hamster, deer. So CHerpRecords and CTortoiseRecords go between CMossRecords and CDeerRecords. I'm not packing herp and tortoise into one class, because the tables are separate. The big cost of removing entries is that the arrays are probably indexed by position. Every index constant after the removed entries, including the hamster ones that follow, needs checking. The same goes for the kTemplateUses entries that match them. Tests should round-trip a form with amphibian/reptile species lists and tortoise animal rows. They should confirm that FoundType and Sex still map to the same display text, and that hamster and deer pages still load correctly.